On the start frame, pressing Enter while the project-mode choice or the recorder list has focus does nothing. The "Weiter" button is meant to be the default action, but it only reacts that way inside a dialog. Enter from those controls should press "Weiter" so users can move on by keyboard.

TStart_fr builds Next_bu and calls setDefault(true) on it. In Qt, the default-button behaviour, where Enter triggers the button, is handled by QDialog. TStart_fr is a frame inside the main form and not a dialog, so the flag probably has no effect. Enter on the ProjectModus_rg radio buttons or on the recorder list then does nothing. Keeping setDefault, or adding an Enter shortcut in this one frame, would either stay broken or be a local hack. Other frames likely have the same problem, so I'm routing it through a small shared helper, platform::InstallDefaultButton(this, Next_bu), declared in a new DefaultButton.h. It catches Return/Enter within the frame and clicks the button.

The helper and its header still need to be written and added to the build. It should skip the press when Next_bu is disabled or hidden. It should leave alone widgets that handle Enter themselves, such as multi-line editors. A test should send Return to a focused radio button and to the recorder list and expect clicked() to fire exactly once. It should also check that nothing fires while Next_bu is disabled.